When a link test runs without a lost-frame limit, the log header still says "lost frames at most 100.0 %". That reads as if a limit was chosen. The thresholds line should say plainly that there is no lost-frame limit, so anyone reading the log later can tell an unjudged run from a configured one.

Right now runLinkTest takes the optional maxLoss and collapses it with value_or(100) into a plain double on LinkTestLogContext. LinkTestLogComments then prints that value as "lost frames at most %3 %". Because of this, "no limit given" and "limit of 100 %" end up identical in the log. I plan to make maxLossPercent a std::optional<double> in the context and have runLinkTest pass maxLoss straight through. The comment builder can then print either "lost frames at most X %" or "no lost-frame limit". Keeping the optional in the context is better than using a sentinel like a negative number, which the code could easily misread as a real threshold.

LinkTestPage::showVerdict still needs a number for JudgeLinkTest, so it applies value_or(100) at the point of use. The tests need to match. The CLI test for linkTestRun should expect "no lost-frame limit" on row 4. The rules test should check comment 4 for a default context. A case with an explicit limit is probably worth a look so the "at most" wording stays covered.